The map benchmark (figure 8) measures how long the map takes to paint the whole country and the area around Tokyo. It builds the map only from straight station-to-station lines. The game now draws lines along their real track, so the benchmark no longer measures what players see. The figure should time both paints with the lines on the track, loaded from the build's line folder, the way the game draws them. It should also keep the straight-line timings as separate rows, so the cost of following the track can be compared against the old drawing.

Today figureMapDraw builds one MapCanvas from MapLinesOf(network) and sizes it to 880 by 620. It sets the first line as current, with its stations cycling through the five card states, and shows the canvas. It then measures repeated repaints at two views: the fitted Japan box and Tokyo at 6000 px a degree. It pushes rows 8a and 8b, comparing the median paintEvent time against kPaintTargetMs. MapLinesOf now accepts an optional TrackAtlas pointer and, when given, fills a MapLine's ways from the track wherever the track holds that line and its stations match. Since the benchmark passes nothing, it still measures only straight polylines. That is no longer what frmMap draws once it passes input.track.

The fix is to load the atlas once with LoadTrackAtlas, from the build directory's "line" folder, and run the whole measurement twice: once with the atlas and once with nullptr. I wrap the existing setup, the measure lambda and the row lambda in a loop over a bool onTrack, rather than duplicating the block or factoring out a helper. The body is identical apart from the canvas input and the row labels, so a loop keeps both halves truly the same. Each pass builds its own canvas, so projection caches and label layout from one pass cannot leak into the other.

The row names need care. The track pass keeps the old letters a and b, so existing readers of 8a and 8b now get the game-accurate numbers. The straight pass becomes 8c and 8d. Each name gets a suffix saying how the lines were drawn. For the track pass, the suffix reports how many lines the atlas holds, so a report shows at once if the atlas came up empty. The country row still carries the "lines, stations" size string, which is computed once outside the loop. The city row's note keeps reporting labelsDrawn for its own canvas.

The main edge case is a missing or stale atlas. I don't pass a reason string to LoadTrackAtlas here. The library side takes one and logs it, but for the benchmark the line count in the row name is enough to reveal an empty load. MapLineOf itself falls back to straight drawing when a line's stations don't match the track's stationHash or the number of ways. With a bad atlas, 8a/8b would quietly equal 8c/8d, and the count in the name is what makes that visible. I should confirm what LoadTrackAtlas returns for an absent file; presumably it gives an empty atlas rather than failing.

I also need to include trackfile.h for TrackAtlas and LoadTrackAtlas. The rest of the benchmark harness is untouched. The repaint counts, views, target and canvas size stay as they were, so the straight rows remain comparable with earlier figures.

To check the result, a run over a build with the track file should produce four rows, and the track-pass names should report a nonzero line count. The track paints should differ from the straight ones, most clearly at the city scale, where the drawn runs are denser. A run without the file should still complete, reporting zero lines, with the two pairs roughly matching. Each row's verdict should still compare its own median against kPaintTargetMs.